Running `stop` against a daemon that is already shutting down gives a wrong answer. While it stops, the daemon keeps its record with the token but no port. Today `stop` waits briefly for that state to settle, and if it doesn't, it calls the daemon "not a daemon, so there is nothing to stop". That is false and it misleads whoever runs the command. `stop` should recognise a daemon that is already stopping and wait for it to let go of the directory, as it would for one it had asked. On success it should report the stop. If the daemon still holds the directory after the wait, it should say that the process was already stopping.

Right now `stop` reads the lock holder and polls until kSettle for the holder to become `serving()`, meaning its endpoint has a port and a token. Once that loop ends, any owner missing either a token or a port gets the "is not a daemon, so there is nothing to stop" message. Only a serving daemon gets past that point. It then receives the shutdown request, and after that an inline loop waits ten seconds for `persist::lock::holder(dir)` to clear and then calls `process.wait_gone(deadline)`.

The cause is that a stopping daemon doesn't match either branch. By the record's own convention, it keeps the daemon token and drops the port. The settle loop treats it as "between two states" and waits the full kSettle for nothing. Then the `!owner->port` test sends it down the not-a-daemon path. The token is the thing that marks a daemon, so a record with a token and no port should mean "stopping", not "something else".

I plan to add a `stopping()` predicate, defined as endpoint present, no port, token present. The settle loop should exit on it immediately, because this state answers the question right away and waiting out kSettle would only add delay. The not-a-daemon test narrows to a missing token. After the reaper `Watch` is created, an owner with no port goes directly to the same wait a requested stop uses. It sends no request: there is no port to send it to, and the daemon is already doing what we would ask. Creating the Watch before branching keeps the guarantee that the pid refers to this process until it has exited.

I don't want to copy the wait loop, so I'll move it into a helper in the anonymous namespace, `let_go(dir, owner, process, asked)`. Both paths call it. The `asked` flag only changes the wording. The timeout message begins with either "asked process N to stop" or "process N was stopping already", then gives the same advice about folding history and `kill -9`. The not-ended message finishes with "after it was asked to stop" or "after it was found stopping". The success line, "stopped the daemon (process N) on DIR", is identical for both paths, so callers can't tell them apart when things go well. The timeout message's format arguments have to be renumbered, since the opening clause is now passed in as a formatted string instead of the raw pid.

Edge cases. If the daemon releases the directory between our read and the wait, the first holder check in `let_go` returns right away, and `wait_gone` still confirms the process has gone. If the process was not started by us, the Watch only has to observe that it has disappeared. A holder with no token at all, whether it has a port or not, still gets the not-a-daemon message, as it should. The 401 and unreadable-token checks now sit after the stopping branch. That's fine, because the stopping path sends nothing.

Tests should start a fake daemon in a mode where it stays in the stopping state, not as a child of the test process. Then call `stop`. In one case the fake lets go of the directory as soon as its record is read: `stop` should return the exact success line and the pid should be gone. In the other case it never lets go: the error should start with "process N was stopping already, and it still holds DIR ten seconds later". The fake's pid has to come from a side file, because reading its record is what makes it let go. The driver and the test routes probably need a matching mode for this, and I still need to check that.